The GET paths of the HTTP client do not agree on when a failed attempt is tried again. A plain fetch retries any 5xx answer unless its body was too large or had no room. So a 5xx whose body was stopped for another reason, such as the budget or a problem with its spool file, is retried anyway. Download-to-file already refuses that. Both paths should use one rule: retry only transport failures, and 5xx answers that arrived normally or whose body broke in transit. Cut-short bodies should never cost another attempt.

Today `fetch` and `get_to_file` each compute their own `retry` flag after `perform`. Both treat `Outcome::Phase::NoResponse` as retryable, and both also retry statuses from 500 to 599 inclusive, but the second condition is written differently in each. `fetch` uses a deny-list: any phase except `TooLarge` and `NoRoom` qualifies once the status is 5xx. `get_to_file` uses an allow-list: only `Answered` or `BodyBroken` qualify. If the outcome has other phases, probably for a body cut off by the budget or by its spool file, `fetch` retries them on a 5xx and `get_to_file` does not. Retrying those only repeats the same wasted work against the same limit.

I'll move the rule into one predicate in an anonymous namespace next to the client code and call it from both places. I'm keeping the allow-list form from `get_to_file`. A deny-list quietly admits any phase added later, while an allow-list makes a new phase non-retryable until someone decides otherwise. I'll put the explanatory comment on the predicate, not at a call site, so the two paths can't drift apart again. `get_to_file`'s behaviour stays exactly the same. Only `fetch` gets stricter. The rest of each loop, including `single_attempt_result` and keeping the last error, stays as it is. The predicate only reads `phase` and `status`.

Tests should pin down the edges. A 5xx whose body hit the size limit, the room check or the budget gives no second attempt from either path. A 5xx that is answered normally, or whose body broke mid-transfer, is retried. Statuses 499 and 600 are not retried. A connection failure is retried regardless of status. I should also check which other `Outcome` phases exist, to confirm that none of them was meant to be retryable under the old `fetch` rule.